There is no way to search mail today. The e-mail list for the selected label and the task list always show every row, so finding one message or task means scrolling. I want a search field that narrows both lists to the rows holding the typed words, best match first, with the matched words marked on the cards. Results should appear shortly after typing stops, without a query for every keystroke. Switching account or label must not leave old results on screen. A blank or whitespace-only field shows the full lists again. Rows that sync or change while a search is shown should stay correct.

Today MailLists keeps `m_emails` for the selected label and `m_tasks` for the account, and emits `emailsChanged` and `tasksChanged` after every change. EmailListModel listens to `emailsChanged` and diffs the whole list with `update`. When `reloadEmail` handles one synced row, it calls `removeIf`, inserts the row at its sorted place and emits a bare signal. `reloadTaskFor` does the same for tasks. Nothing filters either list, so I need a layer that sits between the stored lists and what the screens show.

I will add `searchText` as a property and keep the stored lists as they are. Next to them I keep an optional answer, `Found`, holding the text, the ids the database returned in ranked order, and the rows picked for those ids. The database query is `searchEmails` for the account label and selected label and `searchTasks` for the account. `shownEmails` and `shownTasks` return either the answer or the full lists, and new `shownEmailsChanged`/`shownTasksChanged` signals tell the views to refresh, so EmailListModel binds to those. Matching ids back to rows goes through a hash of the current list. That keeps the answer's order and skips ids whose rows are no longer listed. I prefer this to having the database return whole rows, because the rows stay the same objects the rest of the class already keeps up to date.

Typing triggers a single-shot timer of `kSearchPauseMs` (120 ms) that launches `search()` through the context. A blank text, meaning `matchExpression` is empty, so spaces count as blank, stops the timer and drops the answer at once. Stale answers are the main risk. A serial counter goes up on every text change, in `forgetSearch`, and at the start of each search. The coroutine snapshots the key and text and compares the serial after each `co_await`, so an answer for old text, another account or another label never gets shown. `forgetSearch` runs on account change, label change and `clear`, and it re-arms the pause whenever the text is still non-blank. `clear` also empties the text.

Rows changing under a shown answer are the awkward part. After a full reload I pick again over the new list. After a single row change, I would rather not rescan. Instead `reloadEmail` and `reloadTaskFor` record where the row left and where it landed (`RowChange`) along with the e-mail id. The follow-up handler then replaces or drops the matching copy in the answer. Either way it starts the pause, unless the pause is already running, so a fresh search can bring in newly matching rows. Those positions describe the whole list, not the answer, so while an answer is shown I hide the row change from the view during the shown signal and the view falls back to a full diff. With no answer, the view can use the positions to apply `updateOne` directly. For tasks, a row change is only meaningful when at most one task was removed. When more went, which probably shouldn't happen given one task per e-mail, I emit the plain signal.

EmailListModel also needs to notice when the shown search text changes and replace the whole list in that case rather than animate a diff. It also gets roles for the marked subject and subtitle. The task model probably needs the same switch to the shown signals and still needs a look.

Tests should pin down that an answer in flight is never shown when the text is typed on, cleared to whitespace, or the account changes. They should also check that a later search shows its own answer, in order, or the full list when the text is blank. Row-level follow-up under an answer needs its own case. Test cleanup must wait for launched searches to finish, because the timer can resume a search into freed lists.